Deleting or renaming a form in the designer touches files on disk, but today this happens silently. The delete confirmation asks about the form "together with its files" without saying which files those are. Failed removals or renames are ignored without a trace.

These operations should go through the same checked file-handling path the rest of the designer is moving to. Each one should be limited to the files the user actually agreed to. The question should name the form's files, or say plainly that none exist. Any failure should be logged rather than lost.

Right now `RenameForm` loops over the design and build extensions and calls `QFile::rename` from `formFile(old, ext)` to the new name in `ProjectDir`. It throws the result away. The comment relies on `QFile::rename` refusing to overwrite, and a missing source simply fails quietly. `DeleteForm` asks "Удалить форму … вместе с ее файлами?" without naming anything. After a Yes it removes each of the two form files that is a regular file or a symlink, using `QFile::remove`. The resource files the user picks in `askToDeleteResFiles` are removed the same way. None of these results are checked.

The problem has two parts. The user agrees to something that is never spelled out. The code also works directly on the file system, while the rest of the designer is moving file changes behind `gate::removeFile` and `gate::move`. Those calls take a `Why`, and they return a `GateResult` whose message can be reported. The resource editor, the deleted-objects commit and the action catalogue are being converted the same way, so this file should match them. If it doesn't, it stays the one place that changes project files without giving a reason.

For deletion, I want one list that serves both the question and the removal. Before asking, I collect the form's own files using the same test as before: `isFile()` or `isSymLink()`. A small helper, `DeleteFormQuestion`, turns that list into the prompt. If the list is empty, it says the form has no files in the project folder. Otherwise it lists the bare file names, one per line, under the question. No stays the default button. After a Yes, I build `Why::userAgreed(files)` from exactly that list, so the permission covers what the user saw and nothing more. Each removal that fails is written to `LogLine`. For the resource files I first gather the full paths joined with `res` into a list. I then make one `userAgreed` from it and remove each through the gate, logging failures the same way. I could have kept `QFile::remove` and only checked its return value, but that would skip the reason the gate expects and leave this spot out of step with the others.

For rename, I keep the rule that a missing file is not renamed. I skip a source only when it neither exists nor is a symlink. A dangling link still counts as the form's own file and gets moved. The move goes through `gate::move` with `userAgreed` for that one source file. The new comment relies on the gate refusing to write over an existing target. The earlier `theirs` check already refuses a rename when files with the new name are in the folder, so the gate is a second line of defence there. A refusal or a failure gets logged, and the form is still renamed in `m_forms`, as before. With the direct rename gone, `<QFile>` is no longer needed and `platform/filegate.h` comes in.

Edge cases I need to handle:
- A form whose files have already vanished: the question has to say so instead of promising files that aren't there.
- A form that has only one of the two files: only that one is listed and removed.
- Symlinks: they are listed and removed as links, as the old test already allowed.
- A resource list the user cancels entirely: `going` stays empty and nothing is removed.

Tests should cover the following:
- The delete question text for zero, one and two files.
- After a Yes, exactly the listed files are gone and unrelated files in the folder remain.
- Rename moves both files when present, skips a missing one, and with a dangling symlink as the source still moves that link.
- A removal or move the gate refuses produces a log line and does not stop the form list from being updated.